Several source files in the checker and code writer are no longer consistently formatted. Some lines run past the project's line-length limit. Others are wrapped by hand in ways the project's formatter would not produce, such as string concatenations split at arbitrary points or comments misaligned with their neighbours. Re-running the formatter over these files therefore produces noisy churn, and reviewers cannot easily separate real edits from layout. The wanted outcome is that these files match the formatter's output exactly. No behaviour, message text or generated code may change.

In this file, AtomicChecker has a few spots the formatter disagrees with. The range-for over activity.time, activity.phases and activity.clauses.weight is on one line that is too long. So is the "must be positive" error call in checkPositive. The messages in readsOnly and checkExpression are concatenations whose wrapping was done by hand, so the formatter wants to break them at different operators. The condition in checkIndex that tests for a negative, non-whole or out-of-range index is split over two lines, but it fits on one within the limit. The other files have the same kinds of problems: a trailing comment on PlaceDecl::size is out of alignment with the one below it, there are long stream expressions and ternaries in AtomicWriter, and there is a long call and a hand-wrapped message concatenation in RewardChecker.

I'm going to let the formatter decide every break rather than hand-tune each line. Hand-tuned layout is exactly what drifts again. Accepting the tool's output means the next run is a no-op, even where its layout looks slightly less elegant, such as each piece of a message concatenation on its own continuation line. I won't reword any message to make it fit better, because the text is user-visible and tests probably compare it.

The risk is accidentally changing a string while rewrapping. Adjacent literals like "' is not a place, parameter or global variable " and "of atomic model '" must still join with their spaces intact. The parentheses around the parameters ternary in readsOnly must stay so that the precedence is unchanged. For verification, the existing checker tests on error messages and any golden outputs from the writer should pass unchanged. Running the formatter in check mode over the touched files should report nothing. I still need to look at whether other files in the project carry the same drift and should be included in the same pass.